The host test for a setting that cannot be kept fakes a full disk by planting a link at the preset file's temporary name. The preset writer no longer writes through such a link, so the test no longer produces a failed write. The test needs another way to make writing fail as on a full disk, so that the user is still told and the file is still left unchanged.

Today ASettingThatCannotBeKeptIsTold links the preset file's "Tm" name to /dev/full and expects the rewrite to fail. The writer now refuses to write through a link planted at that name (the PresetFiles test checks this), so that trick no longer makes the write fail. The host runs as a separate process started through a shell, so I can't use the fork-based RunOnAFullDisk helper. Instead I'll let the test put shell commands in front of kaleidon-host with a new launcher_ member on HostScriptTest. I'll use "trap '' XFSZ; ulimit -f 2048; " so that a write past the limit fails with an error and doesn't kill the host.

To make the limit bite, I'll pad the preset file until it is at least 3 << 20 bytes, well past 2048 blocks (probably 1 KiB each in that shell). Reading the file still works under the limit, but rewriting it doesn't. Each pad record copies the field lines that follow "$\tLast Setting\r\n", then adds a "Z" line of 30000 zeros, so the file probably still parses. I read `before` after padding, so the check that nothing changed compares against the padded file. The test should still pin down that the file is byte-for-byte unchanged and that the user is told.